A Windows-1252 line can hold a small accented letter followed by signs, as in "Sítio Café™®". The bytes for "é™®" (E9 99 AE) happen to form one valid UTF-8 character. The line as a whole is still not UTF-8, because "í" followed by "t" is invalid there. Such a line should read as Windows-1252, giving "Café™®" and not one stray character. The accent tests should pin this down for three- and four-byte sequences.

The data in acentosDoWindows1252_data already covers several cases. One is a byte that starts no UTF-8 character, such as an opening quote, "Á" or "Ç". Others are lines that are valid UTF-8 on their own, such as "ZÉ”" or "CAFÉ—BAR", placed beside a line of other accents. No row covers a small letter in E0..F4 that begins a three- or four-byte UTF-8 sequence whose following bytes fall in the range UTF-8 accepts. A reader that judges each sequence in isolation would probably swallow "é™®" or "ó™®©" as a single character. That is wrong when another part of the same line, here "í" before "t", already shows the line is not UTF-8.

I want the decision made per line, not per sequence. So I am adding two rows, both starting with "S\xEDtio" so the line is clearly invalid UTF-8. One ends with the three-byte run "Caf\xE9\x99\xAE" and the other with the four-byte run "Jac\xF3\x99\xAE\xA9". They expect "Sitio Cafe™®" and "Sitio Jaco™®©" respectively, and false in the last column. Both end with the signs, so the last byte neither closes a word nor is a dash. The comment above the data gets a sentence describing this case. In the other test file, the parser cases and parDeBytes cover every initial byte and the mixed-line reason, so this file only needs the two representative rows.